A wire radius only has to be above zero and at most the thickest allowed, so an absurdly thin radius, near the smallest doubles or subnormal, is accepted. For such a radius the closed-form reactance can overflow, and the resonance search then finds nothing to bracket. Radii far below any real wire should be refused with a clear message, on the command line and in the window.

Today IsWireRadius accepts any radius with radius > 0.0 and radius <= kMaxWireRadius. The closed form uses ln(M/(2A)). With M near the length limit, M/(2A) passes the largest double only when A falls below roughly 8e-308. Past that point the logarithm and the reactance become infinite, and the resonance scan has no sign change to bracket. I could place the floor exactly at the overflow, but then I would have to reason about subnormals and rounding right at the edge. A floor of 1e-12 wavelengths is a tenth of a micrometre even at a 100 km wavelength, thinner than any real wire and far from that edge. So I am adding kMinWireRadius next to kMaxWireRadius and documenting the range as closed at both ends, with NaN rejected.

Callers need changes too. setRadius on the command line should refuse a radius that is positive but too thin with its own message, so it does not read as a non-positive one. The usage text should state the lower bound. The window needs a TooThin fault with its own refusal text. If a computation still fails after the checks pass, the window should restore the previous radius. Tests should pin the bound: 1e-12 accepted, a smaller positive radius refused, and 0 and NaN still refused.